The codebase still builds its string literals with the `_qs` suffix. Recent Qt releases deprecate that suffix, so every file using it now produces deprecation warnings and will break once the old literal operator goes away. All literal construction, including the Italian user messages in the credit-card check, should use the current Qt string-literal form. The text users see must stay exactly as it is.

In this file the messages from `check` and `wrongMessage` are built from `u"..."_qs` literals. Some of them are adjacent string pieces joined into one literal before the suffix applies. Others are concatenated with `trimmed` and `network.name`. `_qs` is the old global operator that Qt has deprecated, and `_s` is its replacement. Unlike `_qs`, `_s` lives in the `Qt::StringLiterals` namespace, so renaming the suffix is not enough on its own. The namespace has to be visible wherever `_s` is used. I will put a file-scope `using namespace Qt::StringLiterals;` after the includes, before the anonymous namespace, so it covers both `wrongMessage` and `check`. I prefer that to a using-declaration inside each function.

The same switch applies across the project, and in every `.cpp` I do it the same way. The exception is headers, such as the one defining `FormPrintSetup::caption()`. A file-scope using-directive there would leak into every includer, so I scope it inside the function body. The test helper header currently puts the directive at file scope, and I should probably revisit that later. The message bytes must not change: adjacent-literal concatenation happens before the suffix, so the `\r\n\r\n` separators and accented characters come through identically. Existing tests that compare the full Unusable, wrong-number and Valid messages should keep passing. That includes the class-3 unknown-network case. It is also worth checking that the build shows no `_qs` deprecation warnings.